The korvane command-line tool cannot use the camera's home position or say where the camera is pointing, although the library can now do both for ONVIF cameras. Users should be able to type "korvane … home" to send the camera home, "home set" to store the current position as home, and "status" to read its position. Malformed forms should get a usage message.

FindAction turns the words after the link options into an Action. It handles the move verbs through a table that carries p.moving, and it handles "preset" with exactly three words. OperationOf then maps each verb to a KORVANEOPERATION. Any verb it does not know falls through to OP_MOVE, so new verbs left out of that map would be treated as moves. I add a "home" branch. Exactly "home set" calls cam.SetHome(). Otherwise ExpectCount requires the single word "home", with the usage text "home [set]", and the action calls cam.GotoHome(). So "home foo" and "home set x" both throw a UsageError. Neither action is marked moving. Going home is a single command the camera carries out, not a continuous move, so it probably needs no follow-up stop. The "status" verb takes no arguments. Its action only returns 1, because the position has to be read through GetPosition and printed. Where that happens, probably keyed on OP_POSITION, still needs a look.

In OperationOf I map "status" to OP_POSITION and "home" (both forms) to OP_HOME. I need to check that these enumerators exist alongside the others. Tests should pin the parsing of all three forms, the UsageError for wrong word counts, and the OperationOf results for "home" and "status".